The signature iterators (EnhSigIter, BasicLeftSigIter, EnhLeftSigIter, EnhRightSigIter) take their method type as a bare int. Callers pass magic numbers such as 6, and the iterators cast them back to MethodType before calling OMAccess. We want the iterators to take the proper method-type enumeration at every entry point, so that callers cannot pass a meaningless number and the code reads as what it means.

Today the EnhSigIter family stores its method type in a std::int32_t member. Its constructors, and EnhRightSigIter::reinitialize, all take an int. BasicLeftSigIter::collectSignatures then wraps the value in MethodType(methodType) when it calls access->makeRefIter. In the same area, OMAccess::arrowToMethodType answers an int with 1000 as a "no such arrow" sentinel, and hasSignatures and isResultType loop over literal lists like {6, 7}. Because any int is accepted, a typo or a stale number compiles silently.

I will change the member, the constructors in both header and source, and reinitialize to take MethodType. The header then needs to include objectbase/MethodType.h, and the cast in collectSignatures goes away. I won't keep an int overload for convenience, because that would keep the hole open. arrowToMethodType moves to std::optional<MethodType> instead of the 1000 sentinel, so its callers probably need a look. The description-iterator helpers also start receiving MethodType. In the iterator tests, the numeric 6 becomes MethodType::ScalarSignature. The tests should still pin down existing behaviour: the misuse errors (where 6/116 comes from BasicLeftSigIter's constructor and EnhRightSigIter reports from its own), and that a BasicLeftSigIter walk drained twice gives the same single row.